Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. They should be rewrapped to fit the limit without changing behaviour, so that the codebase formats cleanly again.

In ProblemTeller::tell, the signature and the std::find_if call that looks up an existing entry in kinds_ both sit on single lines that are too long. The logic is fine. The function picks kind, or what when kind is empty, as the sort key, searches kinds_ for a matching first, and appends a new entry with a zero count if none exists. I only want to break these lines the way the formatter would: the trailing parameter goes on a continuation line aligned under the first, and the find_if call moves below the assignment. I am not renaming anything or pulling the lambda out, because that would mix a cleanup with a layout fix.

The same pass touches other files. The report and ScanProblem calls in the record scanner get rewrapped, and so do the long INSERT and failure strings in the SQLite target. There, the trailing comment about SQLite needing a WHERE before ON CONFLICT moves into the block comment above, so the line can shrink. No test should change. The existing tests should pass unchanged, and the formatter check should come back clean.